The common-settings window can say a file database is writable when the folder holding the file is read-only. The save then fails part-way, because it must write a journal beside the file, and the user gets a late, confusing error. When the database fails during OK, for example because it is damaged or a table is gone, the user should see the database named with the reason, without the program's SQL or a password, and what they typed should stay in the window. Saving code also needs to open record sets and handle failures itself instead of having them reported for it.

Today fncDatabaseWritable begins a transaction and runs `update T set C = C where 1 = 0` against each settings table. It rolls back and returns true as soon as that works. On a vb::Error it rolls back if it began, strips the leading "The statement "…" failed on " from the redacted description, and hands that back through `why`. For a file database this probe proves less than it seems to. No page changes, so the engine never needs its journal. A real save does need one, and it writes it in the folder beside the file. If the file is writable but its folder is not, the probe passes and the save fails later with a worse message. So once the probe succeeds I will also check the folder. If gConnection->databasePath() is non-empty, I take QFileInfo(file).absolutePath() and refuse when that folder is not writable. The reason names both the file and the folder and says the journal goes there. The path is probably empty for a server connection, which means the check does not apply there. That is the behaviour I want.

The text cleanup inside the catch is needed elsewhere as well. When the save itself hits a database error, such as a damaged file or a missing table, it should describe it the way the probe does: the database and its reason, with the statement removed and the password redacted. I will lift those lines into fncDatabaseFault(const vb::Error&) and declare it in the header. That means forward-declaring vb::Error there instead of pulling in its header. fncDatabaseWritable then simply calls it, so its messages stay as they are now.

fncReturnRecordset swallows every failure apart from win::ProcessEnding and, when blnReportErrors is true, reports it itself. A save that must refuse cleanly and keep what was typed needs the vb::Error thrown to it, so it can phrase the message with fncDatabaseFault. The other choice was to add one more boolean to fncReturnRecordset, but its flags are already hard to read. I would rather move its body into fncOpenRecordset(strSource, blnReadOnly, blnBatch), which throws and returns nullptr only when there is no connection. fncReturnRecordset then wraps it, so its cursor and lock choices and its catch blocks stay as they are. Which save paths should switch to fncOpenRecordset still needs a look in the settings code.

There are some edge cases. A relative database path must be resolved before its folder is checked, and absolutePath does that. The folder check comes only after the probe's try block, so a table-level refusal is still reported first with the database's own reason. The rollback on failure stays where it is.

Tests should cover a file database in a read-only folder, which must be refused at OK with the folder named. They should also cover a database damaged while the window is open. For a file, overwriting a block of it works; for a server, dropping a table. OK must name the database and the reason, the typed values must survive, and once the damage is repaired the next OK must save. The message must not contain the statement the program ran.